The live view's recorder needs more than the bare image and bit depth. It should know when each frame reached the host and which exposure it was taken with, so recorded pages carry real timing and exposure. It also needs to hold onto frames while writing in the background instead of copying them on the pump thread. Today the frame store's reuse pool only grows: if a reader holds many frames at once, that memory is never given back. The pool should shrink to a small number of free frames again afterwards.

At present `Publish` takes only the frame and a bit depth, and the stored `LiveFrame` records the image, serial and bit depth. `Spare` walks the pool and returns the first frame that is not `latest.image` and whose use count is 1. If none qualifies, it appends a new frame. Nothing is ever removed from the pool. The reuse argument in the comment rests on readers reaching frames only through `latest`.

The pump is about to hand the frame's shared pointer to the recorder before publishing. That recorder probably queues frames for a writer thread and may hold many of them. So the store's readers are now "whoever holds a published frame", and both the header comment and the `Spare` reasoning need updating. The use-count test still holds: once the pool is the only owner, no one else can get the frame back. Because the recorder can pin many frames, the pool can swell. I'll have `Spare` pick the first free frame, keep up to two more free ones, and erase any free frames beyond that. This is cheaper than a separate trim call and keeps a steady stream from allocating.

For the per-frame data I'll add a small `FrameFacts` struct (arrival time, exposure, bit depth) that the pump fills once and passes to both the recorder and `Publish`. This avoids growing the parameter lists separately. `LiveFrame` gains `exposureMs`, which defaults to NaN when unknown. The existing store test must switch to the new `Publish` signature. A test should also pin that held frames are never handed out, and that freed ones are reused.